The test suites each carry their own private copy of a small "read a whole file into a string" helper, and in places a "write these bytes to a file" helper too, under different names (Slurp, Read, ReadFile, Write, WriteFile). These copies differ slightly in signature and flags. I want one shared, binary-mode read and write helper that every test uses, including the pipeline driver test, so the behaviour is uniform and there is one place to fix.

The pipeline driver test defines a local Slurp that takes a filesystem path, opens it with std::ifstream in binary mode, and returns its contents via istreambuf_iterator. It uses Slurp to check the cgplog.txt contents after RunPipeline succeeds or fails. Other suites do the same thing under different names. The disamb driver test has its own Slurp taking a std::string. The reference test has Read and Write. The tera, morph and syntax helper headers each define inline ReadFile and WriteFile. Some write helpers use binary|trunc with write(). Others just stream with operator<<. I'm consolidating these into a shared header, tests/support/files.h, in namespace vaarikas::test. Each site then pulls in ReadFile and WriteFile with using-declarations. That keeps existing call sites mostly unchanged, apart from renaming Slurp and Read to ReadFile and Write to WriteFile.

The shared ReadFile is called both with fs::path (here, work_ / "cgplog.txt") and with plain strings such as "derrors.txt" elsewhere. So its parameter has to accept both, probably through std::filesystem::path. Here I delete Slurp, include the header, add the using-declarations for ReadFile and WriteFile, and swap the two call sites. The disamb test keeps its own Spit for now, so the cleanup is not complete. Nothing in the assertions changes. The existing expectations on the log text, kLog1 + kLog2 + kLog3 and the per-case c.log, still pin down the behaviour, so those tests passing unchanged is the check that matters.